Seeking in an index tree is slower than it should be. Every time a cursor lands on a leaf, every key in that leaf is decoded before the search starts, even when the wanted key sits near the front. Lookups and cursor moves should only do the work the search actually needs on each leaf. Results must match today's exactly: the same lower-bound positions for key and key-plus-record searches, and the same stepping behaviour. A damaged leaf must still be reported as damaged, and a leaf must stay readable even if the page cache drops its page.

Today `loadLeaf` runs `decodeLeafNode` over the whole page into a `LeafNode`. `descend` then binary-searches it with `leafLowerBound`, which compares key and record, or `leafLowerBoundKey`, which compares only `length` bytes. The binary search looks cheap, but it can only start once every key has been rebuilt. Entries are front-compressed: each entry holds a duplicate count taken from the previous key, a trailing pad count, and its stored bytes, which are taken from the top of the page downward. Key j therefore cannot exist before key j−1, so the full decode is the real cost of every seek.

Since rebuilding is strictly sequential, binary search buys nothing. I will replace the decoded node with a `LeafScan` that copies the page and decodes keys front to back on demand. Its `lowerBound` walks forward and stops at the first key whose comparison is greater, or equal when there is no record or the record is not below. It decodes eight keys at a time, up to `at + 7` capped at `count - 1`, because a call per key costs more than the few extra keys decoded. Keeping `decodeLeafNode` and bisecting the finished node is the obvious alternative, but that keeps the full-decode cost this work is meant to remove. The page is copied into a buffer eight bytes longer than a page, so any entry width can be read with a single 8-byte load. On little-endian machines the load is masked to the entry width, and the mask is skipped when the width is 8 because a 64-bit shift would be undefined. Other machines assemble the value byte by byte. Inside the decode loop I hold the member fields in locals so the key stores cannot be assumed to alias them. The page copy also keeps the leaf readable after the cache evicts its page.

Validation moves with the decode. `reset` rejects an entry width of 0 or more than 8, field widths wider than the entry, more than 32 record bits, and a key count whose entries overflow `kLeafKeyArea`. Each entry is then checked as it is reached. A nonzero duplicate count on entry 0 is rejected, as is a duplicate plus trailing count longer than the key. So is a stored run that would fall below the end of the entry array.

That makes damage lazy, so the cursor has to change too. It needs a `reach(index)` that decodes up to a position before the key is read, and that reports damage for the leaf while clearing `m_leafOffset`. It must be called in `descend` after the search for every target, in `stepLeaf` when the level below is the leaf, in `last`, in `next` before the index advances (dropping the position on error), and in `previous`. `key()` and `record()` switch to the scan's accessors. An empty leaf needs care: `lowerBound` returns 0, which equals `count()`, and `reach` is guarded by `index < count()` so nothing is decoded.

The default comparison in `KeyCompare` becomes a plain byte loop instead of `memcmp`. Keys usually differ early, and the call overhead now matters more because there are many short comparisons per seek.

Tests should check that `lowerBound` gives the same positions the old binary searches gave. That means key-only searches over a prefix `length`, key-plus-record searches that tie on the key and split on the record, keys before the first and after the last, and empty leaves. Tests should also cover these cases:
- A damaged entry past the search point is reported only when the cursor reaches it.
- Entries 8 bytes wide decode correctly.
- `last` and `previous` reach the final key of a leaf.
- The big-endian load path, if there is a way to exercise it.